The radar picture shows storm cells and places, but not the warnings in force at the shown image's scan. We want those warnings drawn under the cells, both in the window and in exported GIFs, so that a file matches what the window shows.

PictureOverlay currently bundles StormMarks and a vector of PlaceMark. Both the view's paintEvent and the GIF export hand it to paintPictureOverlay, so anything that is not in this struct cannot appear in either output. Warnings need a slot here, next to storms. The slot should use the same "none" convention as storms, and that convention is probably an optional or shared pointer, given how setWarningMarks compares the values. I am adding WarningMarks as a member rather than giving warnings their own painting path, because a separate path would let the export drift away from the view.

Member order matters. RadarView builds the overlay with brace initialisation as {stormMarks_, warningMarks_, placeMarks_}, so warnings has to sit between storms and places. The GIF export's construction probably needs the same update. paintPictureOverlay still needs a look to make sure warnings are painted before the cells. A test should confirm that an overlay with warnings renders them, and that one with none leaves the picture unchanged.